PelmoImage has no way to ask for its usage text or version without it being treated as an error. Today that text only appears on standard error after a refused command line. Add --help and --version, matched case-insensitively wherever they stand among the arguments. They should answer on standard output, not be reported as a failure, and convert nothing, as GNU tools do.

Right now ParseCommandLine only prints the banner, the reason and the usage text when it rejects the arguments. PrintUsage always writes to stderr, and the version string is hard-coded both in PrintBanner and in the asm writer's header. So I'm moving the version text into a shared header and adding PrintVersion, with PrintBanner calling it. PrintUsage gets a stream parameter that defaults to stderr, so existing callers keep their behaviour and --help can send the text to stdout. ParseCommandLine still returns a bool. I'll add an `answered` field to CommandLine so the caller can tell "nothing to do" apart from a failure. Changing the return type would break the callers. The caller probably needs updating to exit successfully when `answered` is set, and I still need to check that.

Edge cases. The check goes after the branch that consumes option values, so "-vprefix --help" stores "--help" as the name. The arguments are handled in order, so an unknown "-x" before "--help" still refuses. Tests should pin the exact stdout and empty stderr, --HELP in upper case, and both of those orderings.